The BGR-to-YUV conversion loads a small converter module per call and keeps the libraries it pulls in open between calls. Today, working out which libraries those are means reading the dynamic loader's list of loaded objects with no loader lock. If the host application loads or unloads a library on another thread at that moment, the list can change mid-read and the process can crash. Conversions must stay correct when host threads load and unload libraries concurrently. Conversions themselves should still run in parallel, and releasing the held libraries must not race with loading them.

Right now `convertBgrToYuv` calls `dlopen` on the converter module, then `holdDependencies`, looks up `DSP_bgr24toyuv420`, runs it, and calls `dlclose`. The first time, `holdDependencies` gets the module's `link_map` through `dlinfo` and follows `l_next` from there. It re-opens each later entry with `RTLD_NOLOAD` and keeps the handles in `held`, so libyuv and libjpeg stay loaded afterwards. `heldMutex` guards only `held` and `holding`. The module's own `dlopen` and `dlclose` run with no lock of ours.

The fault is the `l_next` walk. That list belongs to the dynamic loader, and a host thread in `dlopen` or `dlclose` changes it under the loader's internal lock, which we never take. So we can follow a pointer into an entry that is being removed, or read an `l_name` that is freed while we hold it. Our mutex cannot help, because host threads never touch it.

The public way to walk the list under the loader's lock is `dl_iterate_phdr`. I plan to walk with it and mark the module's position by matching `dlpi_addr` against the module's `l_addr`. After that position I collect every non-empty `dlpi_name` as a copied `std::string`. I copy the names because a bare pointer can dangle once the walk ends and a host thread unloads that object. I call `dlopen` with `RTLD_NOLOAD` only after the walk returns, so I never re-enter the loader from inside its own iteration. That probably works in glibc, but I would rather not depend on it. Skipping empty names drops the main program's entry. If a library has already gone by the time the `dlopen` runs, it returns null and is simply not held. A `bad_alloc` in the callback stops the walk early, and we hold whatever was collected. As the existing comment says, conversions still work unheld; they are only slower.

Next, I want loading, holding and releasing serialized among our own threads as well. I plan to replace `heldMutex` with one wider mutex. It covers the module's `dlopen`, `holdDependencies` and the `dlsym`; in my version `holdDependencies` expects the caller to hold it and takes no lock itself. The same mutex covers the final `dlclose` and `releaseConverterDependencies`. That way, another of our threads cannot be unloading the module, or releasing held handles, while one thread is deciding what to hold. The "loaded after" set then reflects the module's own loading, not our other threads passing through. The conversion call itself stays outside the lock so calls still run in parallel. The early return on a failed `dlopen` now happens inside the locked scope, which the guard's scope handles. The comment on the remaining `bad_alloc` catch moves into the callback, because that is now where allocation fails most.

The rest of `releaseConverterDependencies` past the lock line probably still resets `holding`; I should check that, since the next hold depends on it. I should also check whether any other caller of `holdDependencies` exists. It now assumes the lock is already held, so any other caller would have to take it first. The new `#include <string>` is needed for the copied names.

A test should run many conversions on several threads while another thread keeps loading and unloading an unrelated shared library, ideally under a sanitizer. It should show no crash and correct output. A second thread should call `releaseConverterDependencies` in the middle of that and the conversions should still succeed. Then, after one conversion, the converter's dependencies should still be listed as loaded while the module itself is not. That shows the hold still takes effect.